When an answer's row is created late in streaming, its first text can already be hundreds of kilobytes. Today that text is parsed all at once. The window stops repainting meanwhile, and if parsing is too slow the whole answer stays plain text. A streaming answer's first text should appear in slices like later growth does.

Today MarkdownView::setMarkdown shows text in slices only when it extends what is already shown. When the parser has no blocks, it calls m_parser.setText on the whole text at once. So an answer whose row is built after lots of text has arrived gets one large parse. MediaMarkdownView::setText, the caller in this file, doesn't know whether the text is streaming, so it can't ask for anything else. I can't simply make an empty view always grow, because non-streaming text, such as a finished message, should still appear whole at once.

So a streaming flag threads down the call chain. AssistantPartsView::apply gets it: true from flush and false from the non-streaming path of setParts. apply passes it to MediaMarkdownView::setText, which passes it to each MarkdownView. The flag defaults to false so other callers keep today's behaviour. In setMarkdown, a streaming view that shows nothing yet takes the slicing path. The test should cover both a short start and starting from nothing. It should check that the first slice is non-empty, is shorter than half the text, and is a prefix of the text, and that the view eventually matches the whole text.